Filtering a large log is slow whenever the filter text contains a character outside ASCII. In that case every line is decoded to UTF-16 and lower-cased before it is searched, even though most log lines are plain ASCII. Coloured rules behave the same way: one non-ASCII pattern makes every line take the slow route. Filtering and rule matching should be fast on ASCII lines regardless of the filter or pattern text. The matches must stay exactly the same, including special cases such as the Kelvin sign lower-casing to "k" and very long filters.

Today `MatchUnicode` always runs `DecodeLineBytes` and `NormaliseForMatch` on the line and then searches the UTF-16 scratch for the needle. That route applies to every line once `ChooseNeedle` decides the filter is not ASCII. `BuildFilteredRows` calls `MatchLine` for each entry, which probably branches on `Needle.BytePath` every time. `IsAsciiBytes` is a `std::all_of` over single bytes. So on the Unicode path the decoding cost is paid on every line, and most of those lines are pure ASCII.

The key fact is that lower-casing keeps ASCII text ASCII, and "I" always becomes "i". For a pure-ASCII line, decoding it and normalising it gives the same result as folding its bytes with `AsciiFold`, which is what `MatchBytes` does. Such a line cannot contain a normalised needle unit above 127. So in `MatchUnicode` I first ask whether the line is ASCII. If it is, and the needle is not ASCII, the answer is simply false. If the needle is ASCII, I narrow it into a 256-byte stack array and hand it to `MatchBytes`. I check the needle after normalisation, not the raw filter. That matters for the Kelvin sign: `ChooseNeedle` sees a non-ASCII filter, but its normalised form may be plain "5 k", and that should still find "at 5 K". Needles longer than the stack buffer fall through to the existing decode route, so they give the same answer, only slower. An empty needle is ASCII, and `MatchBytes` returns true for it as before.

The ASCII test now runs on every line, so it has to be cheap. I rewrite `IsAsciiBytes` to load eight bytes at a time with `memcpy`, which avoids alignment and aliasing problems. It masks each word with the high bit of every byte and checks any leftover bytes one at a time. The substring search in `MatchBytes` stays a plain byte loop. I add a comment there so nobody swaps it for a word-at-a-time rare-byte scan without good reason.

In `BuildFilteredRows` I want the byte matcher inlined in the hot loop, without a per-line branch on the needle kind. I move the run-merging loop into a `CollectRows` template that takes the matcher as a callable. `BuildFilteredRows` then picks one lambda up front: `MatchBytes` with the ASCII needle, or `MatchUnicode` with the needle and the scratch buffer. The merging logic is unchanged: ranges arrive in ascending order and use 64-bit bounds so a huge context cannot wrap. Only the match call changes. `MatchLine` may no longer be used by this function; I need to check whether anything else still calls it.

Rule matching has the same weakness. `FirstMatchingRule` takes the byte path only when every pattern is ASCII. I change it to decide per line: an ASCII line compares each pattern byte-wise if `IsAsciiW(Pattern)` holds and skips it otherwise, and only non-ASCII lines are decoded, once for all patterns. `RulePatternsAscii` may then be unused there, which is worth checking.

The tests should cover the following. First, `MatchBytes` against a reference fold-and-find search on random short lines. The alphabet should include case pairs, the bytes next to 'A'/'Z' and 'a'/'z' such as '@', '[', '`' and '{', and high bytes, so every start offset and the eight-byte word boundary are exercised. Second, the Kelvin needle on ASCII lines, matching and not matching. Third, a 300-unit needle, found and just missing, to confirm the fallback gives the same answer. Fourth, for rules, a mix of ASCII and non-ASCII patterns over ASCII, UTF-8 and Latin-1 lines, each giving the expected first rule.